When printing a drawing, plan or table to a PDF file fails, for example because the disk is full, the user only sees "No se pudo imprimir en …" with no reason. A previous file of the same name may also be left damaged. The message should give the reason, and the existing file should stay intact.

Right now VentanaDibujo::Imprimir calls ImprimirDibujo straight on impresora_. On failure it shows ErrorImpresion(impresora_), which only names the destination. When the printer's output format is PDF, Qt writes the file in place. A full disk can then leave a truncated file over the old one, and nothing reports why. The table and plan commands have the same gap. DocumentoImpresion::EscribirPdf already handles this for its own output, with a QSaveFile commit and an error string.

I will route all three print paths through a shared helper in printing/qt/salida_archivo.h. It is ImprimirEn(printer, callback, error). For PDF output it probably writes through a save-file and fills in the reason; for a real printer it just calls the callback. ErrorImpresion takes an optional motivo and adds it on its own line when it is not empty. That keeps other callers working unchanged.

I build the PintorDibujo before the lambda so the callback only draws onto whatever QPrinter it is given. DocumentoImpresion::Imprimir should also report a failed newPage and the result of p.end(), so that write errors show up.

A test should fill the disk while printing a plan to PDF. It should check that the message shows the reason, that the earlier file still holds its old content, and that the printer settings are unchanged.